In a dark colour scheme, the arrows that the style draws itself almost vanish. These are the combo box arrow, the spin box up and down arrows, and the dock widget float button. They come from symbol files installed into the "hicolor" theme, and when no desktop plug-in recolours them they keep the files' single fixed grey. They should follow the scheme and stand out from their control by at least 3:1, in light and dark schemes alike, for both Qt Quick and widgets.

Today `QuiltStyle::resolveIcon` resolves the icon through `platformIconOrTwin`. It passes the resolved icon colour as a tint only when a platform is present. When the name is empty it takes a separate path that asks the theme for the fallback with no tint at all. If the platform plug-in leaves the style's own "-symbolic" or single-colour files untouched, nothing recolours them, so their grey sits on a dark ground with too little contrast. I plan to add a variant, `platformSymbolOrTwin`. It does the same lookup, but when the icon found is the style's own symbol and was left in the file's colours, it draws that icon as its shape alone in a tint. The tint is the element's icon colour, or its text colour if there is no icon colour, which matches how the style draws its own symbols. An invalid or transparent tint leaves every icon as it was found, so ordinary theme icons and icons the platform already coloured are not affected. The cache key needs more than a bare QRgb, because two tints now affect the result. So `get` takes a quint64, and the themeOnly flag still sits at bit 32. The empty-name branch probably has to fold into the same path so that fallbacks are tinted as well.

For Qt Quick, the test should show a ComboBox and a SpinBox under each scheme, in a Pane. The ComboBox indicator has to be forced visible, because the test environment hides the installed default sheet that would show it. The test should read the combo, up and down indicators, confirm each box is at least 8 pixels square, wait for at least 4 mark pixels, and require the arrow's contrast to be 3.0 or more. The widget test should check the same for QComboBox, QSpinBox and the dock float button, with the hicolor theme pointed at the installed files.